When the configuration image refuses something without ever reaching a drive, its texts are not all taken from the language tables. This covers a write or read with no drive, a read with no project, a load of nothing or of an empty storage, a save of a negative size, and a save of parameters with no parameter set. The burn-check failure after a write is affected too. Some of these texts are fixed English, so users of another language see English. Every such refusal should carry the chosen language's text, whether it is shown in a message box or kept as the last error.

Today the image's write shows its refusals in a message box and then returns false, as fnDownload(nullptr) does. Its read, load and save keep theirs as the last error and leave showing it to their callers. With the normal test UI, the failed burn check comes out as "Download Fail(P5_02)!". That reads like a fixed English string, though it could also be the English entry of a table. Whether each refusal path in the image goes through the language tables still needs a look. Other parts of the project (the command set, the download and upload progress, the build steps) are being moved to table ids in the same effort, so the image should match them.

The fix is to give each refusal text in the image's code paths its table id and look it up through the UI services, the same way the rest of the project does. The alternative would be to keep the English literals and translate at the point of display. That would not cover fnGetLastError, whose callers decide when and where to show the text. So the lookup has to happen where the text is produced. The write without a drive and the read without a drive are probably the same condition and can share one text. The read without a project has a different one.

For edge cases, the ordering of the checks matters. A read with m_bHasProgramDv set and no project must fail on the project, not on some earlier check. A save with m_nTSize of -1 must be refused before anything is written into the storage. A save with m_bHasParas set but no parameter set must give its own text and not the size text. The write must keep showing its text while the others must not show anything, and the test should pin that difference down.

For the tests, I install a numbered UI that answers each id with "<id>". For the burn check I expect "<62662>". Then a table-driven test runs each refusal on a fresh CCfgExchange and checks fnGetLastError against the expected id. It also checks that the numbered UI received that id as a message only for the write case and received nothing for the rest. At the end the test restores the regular UI so later tests are unaffected.